The superuser check for `kolvex-cli --user NAME users` and `units` lives only inside the file for those two listings. Any other command that needs a priority-1 user would have to copy it, and the copies could drift apart in their messages. The check should be shared with the other CLI helpers, with the same messages and exit behaviour as today.

Today a file-local `openAsSuperuser` in an anonymous namespace does the gating. It calls `ctx.openData()` and returns nullptr if that fails. If `dm->ident.loggedIn()` is false, it prints "Príkaz potrebuje prihláseného používateľa (--user)". If `dm->ident.admin != 1`, it prints "Na túto funkciu nemáte potrebnú prioritu". `printList` turns a nullptr into `cli::Refused`. The logic is correct; the problem is only where it lives. The unit helpers (`openUnit` in namespace cli, declared in cli_unit.h) are already the shared place for "open the data root under a condition". So I move the function there, unchanged, as `cli::openAsSuperuser`, rather than starting a new header. Inside namespace cli the `cli::printError` prefix is no longer needed.

Other changes follow. The header gets the declaration, with a comment noting that on failure it prints to standard error and returns nullptr. This file includes cli_unit.h and calls `cli::openAsSuperuser`. The unit source file probably still needs a look to confirm it includes QCoreApplication and the Tdm/ident headers. Tests should pin that `users` and `units` still exit Refused with the same two messages: once without `--user`, and once for a user whose admin is not 1. They should also check that a priority-1 user still gets the list.